When a project cannot be loaded or saved, the command-line tool prints only the bare error, such as "could not be saved". It gives no reason. Users want to see which file is at fault and what is wrong with it, so they can fix the problem without guessing.

Today CCliReporter can only take an error code: Error writes the error text and nothing else. Other parts of the project are starting to supply a reason along with the code. The save planner names the file that is in the way, unreadable, or read-only. The folder loader describes why loading failed. The reporter interface gets a virtual that takes a detail string, and the base class falls back to the plain error. The CLI reporter needs its own override, or the reason never reaches the terminal.

I reuse Error(code) for the headline so its format stays the same. Then I print each line of the detail indented by two blanks. The detail may hold several joined lines, which is why I split on newlines. I clamp find's npos with std::min. An empty detail prints nothing extra. A trailing newline does not add an empty indented line, because the loop stops once start reaches the size. A test should pin the headline, the indentation, and multi-line splitting.